Text from Hong Kong, Macau and Taiwan is written in traditional characters, such as 臺北市大安區…號 or 聯絡人：陳志明. The detector's rules and dictionaries are written for simplified Chinese, so addresses, names and ID numbers in such text are missed, or are found only in pieces. Traditional text should be read as if it were simplified, and each hit should still cover the characters as they are written. The regional identity cards should also be caught after their labels: Hong Kong K417326(0), Macau 1234567(8) and Taiwan A123456789. Simplified text that happens to use characters common to both scripts must not produce new false hits.

At present, after the first pass, `narrowed_pass` builds a copy of the text with `narrowed_text`. In that copy full-width digits and letters become ASCII, and each char maps one for one to the original. It runs `rules::detect` on the copy, and runs `orgs::detect` when organisations are enabled. It keeps only the hits that contain a full-width char in the original. Those are the only hits the first pass could not have found. Traditional characters are not touched at all, so a label like 身份證號碼 or an address ending in 號 / 樓 never matches the simplified rules.

The copy keeps the one-for-one char mapping, so I can reuse the same mechanism for traditional characters. I will widen it into a single fold: full-width forms go to ASCII and traditional characters go to simplified. I'll rename it to `folded_pass` / `folded_text`, with `is_folded` testing a char and `simplified_of` mapping one. `simplified_of` has to be a char-for-char table so that positions stay valid and the hits map straight back. The alternative would be a separate third pass for traditional characters. That would repeat the rule run, the scan scope and the unfinished-search bookkeeping for no gain, and a text that mixes full-width digits with traditional characters needs both folds together anyway.

The filter is the subtle part. "Hit holds a folded char" is enough for full-width hits, but it fails for 香港身份證號碼：K417326(0). The label is traditional, but the hit is only the ASCII value, so it contains no folded char and would be thrown away. So when the text holds any traditional character at all, meaning some char where `simplified_of(c) != c`, I also accept every hit that the first pass doesn't already have. I'll collect the first pass's candidates as (start, end, kind) tuples in a set and skip exact matches, so the same span is not pushed twice. When the text has no traditional characters, the old behaviour stays as it was: only hits holding a folded char are taken, and the set is never built.

Over-folding is a risk. Characters like 著, 乾 and 於 are valid in simplified text too (著名, 乾坤, the surname 於). If the table folds them, ordinary simplified text will count as "traditional", and its copy could produce hits the first pass rightly didn't make. The table therefore has to leave such shared characters alone: `simplified_of(U'於')` should return 於. The table itself probably lives next to the narrowing code and needs care along those lines.

The regional IDs need a rule of their own. I'll add a `labeled::REGIONAL_ID` row, with the simplified labels (香港身份证号码, 身分证字号, HKID…) and a value pattern for HK/Macau check digits in half- or full-width parentheses and for Taiwan's letter plus [12] plus eight digits. `labelled_identifiers` then loops over TABLE plus that one extra row, with its compiled-regex array sized to match. The file includes `<set>` and `<tuple>`.

The tests should pin down these cases. The Taipei and Kowloon addresses must come out whole, as written in traditional characters. 陳志明 must be found as a name. A mainland ID must be caught after 身份證號碼, and K417326(0) after 香港身份證號碼 and A123456789 after 身分證字號 must be caught too. The simplified sentence with 著名 and 乾坤 must yield no hit covering either word. Direct checks on `simplified_of` should cover a folded char (區→区), a shared char that stays (於) and ASCII that stays.